A room that is open to the sky but lacks "sky": true gets no warning today, so its sky silently renders black. The level check should name that room and tell the author to give it "sky": true, without disturbing the existing warnings.

The sampler records sky rooms through MarkSkyRoomsOnRay, which marks only rooms that already show the sky and whose box an escaping ray crosses. If the open room is the one missing "sky": true, nothing is marked, so SilentMistakes::Sky has nothing to report. Marking every box the ray crosses would be the obvious widening, but it would blame rooms the ray merely passes through. So I will record only the room whose box the ray leaves last, which is where it actually goes out to the open sky. RayCrossesBox will report its exit distance for this. When no box is crossed the answer is -1, and because the comparison is strict, the lower index wins a tie.

Sky then needs three messages. If the room is the checked room itself, the warning says it is open to the sky but does not show it. If the room shows the sky, the old "can see the open sky of" warning stays. If neither room shows the sky, a third message asks for "sky": true on both. The new test case removes "sky": true from yard and expects exactly the rooms[1] own-room warning. The "sky seen from a room without it" case should still find yard as the last box for hall's rays, and the clean level must still produce no warnings.